When the Applications folder sits on a file system that keeps no file locks, the installer cannot take its staging folder, because it treats a failed lock as a lost race. So an install there does not go through. It should go on unlocked in that case and put the programs in place as usual. The clean-up of earlier staging folders and partial copies must still leave them alone there: without locks it cannot tell a dead run's leftovers from another installer's work in progress.

Today the staging folder is taken only if a non-blocking exclusive flock on it succeeds and the folder still has links. Any flock failure, including ENOLCK on a file system without locks, counts as another installer's clean-up having won, so the install cannot get a staging folder. RemoveStagingLeftovers and DeleteFileUnlessHeld also call flock directly. On such a file system they happen to skip everything, but only because every failure looks like "held", not by design.

I'll route the lock calls through the shared file-lock helpers, and the two uses need opposite answers. Making the staging folder uses TryLockFile, which lets a lock-less file system through, since nobody else's clean-up can take the folder there. Clean-up uses LockUnlessInUse, where "no locks" means "in use", so staging folders and copy-temp files from other runs are kept. DeleteFileUnlessHeld is split so that HoldFileUnlessInUse does the open, the ownership check, the lock and the same-inode check. The data-file opener in another place gets the same treatment and falls back to a temporary file of its own. I won't just treat ENOLCK as success everywhere, because then clean-up would delete a live installer's staging folder.

The test needs a way to make flock fail with ENOLCK, so I'll include a fault helper from the test support code. The test seeds a foreign staging folder and a foreign copy-temp file. With the fault active, it checks that RemoveStagingLeftovers removes nothing, that Validate asks no question, and that Install reports no errors and puts A.app and B.app in place. It then checks that both leftovers are still there with their contents unchanged.